After the main render, the tool renders the whole input a second time to measure gain reduction. That pass shows no progress at all, so on long files the tool appears to hang after the output is written. The summary can also report the largest and average gain reduction as slightly negative, for example -0.0 dB, when the effect is at rest. The cell's faint coloration causes this, and it reads like a fault. I want the measurement pass to show progress like the main render and to stay silent in quiet mode. I want the printed reduction figures never to drop below zero.

Today `run` calls `measureReduction` with no way to report progress. Inside it, the piloted render calls `renderOnce` with an empty progress argument. That render covers `input.frames()` frames, so it is as long as the main render. The user gets feedback for one full pass and then a silent wait of about the same length. The resting-gain pass before it is short by design, so it is not the problem.

I'll give `measureReduction` a `const EffectSession::Progress&` parameter and pass it to the piloted `renderOnce` in place of `{}`. The resting pass stays as it is. In `run` I'll build a `ProgressBar` labelled "measuring the gain reduction", enabled only when `!options.quiet`. Its `update` gets wrapped in a lambda that takes the fraction. I'm putting the bar, the call and the error return in their own block so the bar is gone before `analyseLevels` runs and `printSummary` writes. The error path calls `fail` from inside that block, before the bar is destroyed, so a failure message could land in the middle of a half-drawn bar. I still need to check what `ProgressBar` does on destruction when it never reached 100%. I could have let `measureReduction` own the bar, but the caller already knows `options.quiet` and how the main render's bar looks. Passing a callback keeps the measuring code free of console output.

For the negative readings, the cause is measurement, not a bug in `analyseLevels`. With no detector signal, the cell's coloration nudges the pilot's gain a hair above the resting gain, so the reduction comes out fractionally negative. I'll clamp only at print time: `std::max(0.0, …)` on `largestReductionDb` and `averageReductionDb` in `printSummary`, with a comment saying why. I'm not clamping inside `reductionTrace` or `LevelSummary`, because other consumers of the trace should probably still see the raw values. This is about presentation. Because of argument order, `std::max(0.0, -0.0)` returns the positive zero, so "-0.0" can no longer appear. The time printed next to the largest reduction isn't clamped. When the reduction is clamped to zero, that time is arbitrary, which is acceptable for an effect that isn't reducing.

While here, I'm re-wrapping the long format string in `describeSettings` so the text breaks at "meter %s". The output is unchanged. `<algorithm>` has to be included for `std::max`.

Tests should check three things. A run that isn't quiet gets monotonically increasing progress fractions during the measurement pass. A quiet run prints nothing from it. A bypassed or at-rest render prints a largest and average reduction of exactly 0.0, never a negative value. A render that clearly compresses should still report its real, positive figures.